The fuzz session that opens the settings window and the U-Pb time-selection form sets up the delivered statistical tables and default file by hand, repeating the start-up steps inline. Other fuzz targets need the same start-up state. That setup should be shared in one place, so the targets cannot drift apart in what they load or in what they check.

Right now the Session constructor sets programTitle to "Zelkor", Method to 1 and edition to 1. It points appPath at data/program under ZELKOR_SOURCE_DIR and calls Load_Grubbs, Load_Student, Load_Median and Load_Defaults with the delivered Zelkor-defaults.def. Then it requires that the platform collected no messages. Only after that does it set setPrePrompt and setFormer and show frm1_Settings. That whole block is start-up behaviour, not something particular to this target. If another fuzz file copies it, the copies will diverge.

I'm moving the block, unchanged, into the fuzz support code as loadDeliveredSettings(Store&, FakePlatform&), declared in FuzzSupport.h, and calling it from the constructor. The support source then needs the DefaultFile and StatTables includes. This file no longer needs them, nor the using-declarations for the loaders. The clearing of setPrePrompt and setFormer stays here, since it is specific to this session. Behaviour should be identical, including the require on an empty message list, so the existing fuzz run is the check. Any other target that loads these files by hand probably wants the same call, and I still need to look for those.